The synth plugin has no editor today. The constructor holds only a placeholder comment where the product's editor should join, so a host finds no editor flag and no size to open a window at. The instance should give hosts its own editor window when it can, keep working headless when it cannot, and open and close the editor safely while audio renders on another thread.

Right now the Dravo_c constructor sets the unique id, clears presetLoading_, then goes straight to the output layout, the panners and activeOutputs_. There is a comment saying the editor joins later. That comment also says the layout and the counter must never depend on the editor, and that rule stays. The editor must not hold a raw Dravo_c pointer, because the destructor tears things down in an order the editor cannot see. I'll give it a SynthEngineLink_c instead, owned by a unique_ptr member declared last. Members are destroyed in reverse order, so the link goes first. Its end tells the editor to forget the engine before any member it could reach is destroyed. The base class deletes the editor itself last, through setEditor.

The setup goes in a private CreateEditor, called before the layout code. Both allocations use nothrow new. If the link fails, there is no editor. If the editor is built but IsConstructed() is false, meaning its pictures are missing, I delete it, because it would have no size to report. setEditor then gets null. Either way the layout, the stereo switch and activeOutputs_ still run. GetEngineLink exposes the link and returns null when it is missing. Tests should check three things: both built libraries set effFlagsHasEditor, and effEditGetRect returns 0,0 to 762×477. Under a private Xvfb, the editor opens, draws known pixels of its first page and the lower area, and closes twenty times while another thread keeps calling Process. The Xvfb helpers move into a shared header so the product test can reuse them.